The fuzz harness for building mailto URLs reports false failures. It complains that the subject or body was cut "below its bound" even when the cut was needed. This happens when the recipients and attachments already take up most of the URL's length budget. The "cut only where it had to be" checks should count the space used by the fixed parts of the URL. Then they will flag only real over-truncation, and fuzzing results stay trustworthy.

The harness checks that the subject and body are cut only as far as needed. The subject check fails whenever the subject was shortened while its encoded length, `XdgUrlLength(gotSubject)`, is under 4 * 1024 - 64. The body check fails whenever the body was shortened while the encoded subject plus body is under 64 * 1024 - 512. Neither check accounts for the rest of the URL. The mailto part (`mailto.size() + 64`) and each attachment copy (`XdgUrlLength(c) + 8`) are only summed later, for the final `url > 64 * 1024 + 64` check. So when many or long attachments eat the budget, the code under test correctly cuts the subject or body, and the harness wrongly calls that an over-cut.

I'll compute that fixed overhead once, as a `fixed` sum, before the truncation checks. I'll add it to the body condition. The subject condition needs an extra clause: keep the per-subject 4 * 1024 - 64 bound, and also require that subject plus `fixed` stays under 64 * 1024 - 512. A subject cut because the whole URL was full should not count as a failure. The final URL total then reuses `fixed` instead of repeating the loop, so the overall bound check is unchanged. The fuzzer should still catch a subject cut short of its own limit while space remains, and a body cut while the total sits well under the URL bound. Inputs with heavy attachment lists should no longer trip either check.